The test helper that opens audio like the program does still takes the microphone from the sound library's capture device. The program itself now records from the sound server when one answers. The helper should follow the program the same way, so its pitch measurements exercise the real capture path.

This start-up path opens sound output. It then calls openCaptureDevice and reads the ALC_CAPTURE_SAMPLES enum by passing captureDevice to alcGetEnumValue. captureDevice is now an opaque CaptureDevice. openCaptureDevice opens the server's record stream by default, and the library device only after setCaptureOnServer(false). So passing captureDevice to alcGetEnumValue no longer type-checks, and it would be wrong even with a cast. The main program calls setCaptureOnServer(soundOutputFollowsServer()) after the output opens. I do the same here, after openSoundOutput and right before openCaptureDevice.

For the enum query I use captureLibraryDevice(). It returns null on the server stream, so the library answers for itself. I keep the _exit(21) check on a null device. The program calls connectSoundServer before it opens output, and this path probably should too. I still need to check whether openSoundOutput covers that. A test should show that blocksHeardNear still hears pitches, both with a server present and with the library fallback.